The fake API client in our tests can only script downloads one at a time, consuming each queued result. We can't simulate a service that keeps failing for a URL no matter how often it is retried. Tests covering repeated retries against a persistently failing download need this.

Right now FakeApiClient keeps a per-URL deque of Download results in scripts_, filled by script_download. Each download call presumably pops the next scripted result, so a test that wants every attempt to fail has to know ahead of time how many attempts will happen and queue exactly that many. That is brittle for retry and backoff paths, and probably for the early-content work going in alongside, where a job may be fetched again after being offered again. I'll add answer_downloads(url, result), kept in a separate answers_ map, which answers that URL every time from then on.

The precedence needs a look in the download implementation. I think queued scripts should be consumed first and the standing answer used once they run out, so a test can script a few specific results and then leave a persistent failure behind them. downloads_ should still record every call, so tests can count attempts. A test should show that the same result comes back on repeated calls.